When a data file cannot be read, the high-score reader handles it with care. It keeps a copy of the damaged file, clears the file so the next start is clean, and tells the player. If the file cannot be removed, it stops results from being saved over it. All of this lives only in the high-score code. users.dat needs the same protection without a second copy of that logic.

Today ReadScoreFile does the whole job in place. It tries ReadCompressedFile and catches tPackError. It then clears the document and copies the file aside with KeepDamagedFile. If it can remove the original, it builds a message from s0002 and s0003 and names the copy, shortened to its file name and passed through ToCodePage. If removal fails, it deletes the copy, since otherwise one copy would pile up per load. It also marks the file not writable and warns only once per run per path, using a static set. The users.dat reader probably needs exactly this, and copying it would let the two readers drift apart.

I will move the mechanics into uPackIni next to KeepDamagedFile. The shared reader returns a small result: whether the file was damaged, the copy's file name, whether the file was left in place, and whether the player should be told. The wording stays with each caller, because it is file-specific: kFileName, and "results cannot be saved" is about scores. For the score file, writable becomes the negation of left-in-place, which matches the old behaviour, and the message texts stay as they were. The static set moves too. It stays keyed by path, so users.dat and hscore.dat are each reported once per run. uPackIni now needs uCodePage, and this file no longer needs QFile, QFileInfo or set. The users.dat reader still has to be switched over. Tests should cover three cases. A good file gives no message and stays writable. A damaged, removable file gives a copy name and a message on every read. A file that cannot be removed leaves no copy behind, is not writable, and is reported only on the first read.